Decoding API responses copies far more than it needs to. The body is parsed into a JSON document and read into models, then the document is thrown away. Yet every text, nested list and raw JSON value is copied out of it along the way. Looking up each model key also rescans the object from its first member. As users' data grows, answers such as the assessment lists grow too, and decoding them costs more time and memory than it should. Reading a document the caller is discarding should take its contents rather than duplicate them. Strict type checks and error messages with paths must stay exactly as they are.

Today the readers only ever see a const Json. Reader<std::string>::read returns a copy of the string it gets through get_ref, and Reader<Json> returns a copy of the whole value. Reader<std::vector<T>> builds its output by calling read on each element, so every nested model, text and list is copied again. ObjectReader keeps a const reference to the object, and its find walks the ordered object's member vector from the start for every key. In readBody the parsed document is a const local, read once through ObjectReader and then dropped. The copies buy nothing there, and for each model the key lookups cost roughly quadratic time in the number of members.

I want a second way to read for documents the caller gives up. Readers that can move get a static take(Json &, const PathNode &), and a concept, TakingReader, detects them. A helper, takeOrRead, calls take when it exists and read otherwise, so ints, enums and other cheap readers need nothing new. The vector reader turns read and take into two thin entry points over one readArray template, parameterized on whether it takes and on the Json's constness. Its element loop and its null check stay shared. Models are reached through ObjectReader, so I give it a constructor that accepts a non-const Json and a tag, takeValues. That constructor sets m_takes, and required, optional and the fallback overload all go through one private get that picks take or read. Reader<ObjectModel> gains a take that builds the reader this way.

The other route the code suggests is to template ObjectReader on constness, or to give every model a second fromJson. That would touch every model and double their code. The flag keeps one fromJson per model. It needs a const_cast in get, which is sound only because that path runs only when the reader was built over a document that was non-const to begin with. I will say so in a comment at the cast.

Moving out leaves the document hollow: texts read are left empty, along with lists and raw values. That is why only readBody switches over. It has to drop the const on its document and pass takeValues. Anything that reads the same member twice in taking mode would get an empty value the second time, and the models probably never do that, but it is worth a look. The type checks run before any move: is_string in the string take, is_null in the Json take and for each element, is_array in readArray. So failures keep the same messages and kinds.

For lookup, models read their keys in about the order the backend writes them. find can therefore start at a mutable cursor, m_nextMember, and wrap modulo the member count. A found key moves the cursor just past it, and a missing key still costs one full pass. With an empty object the loop never runs, so there is no modulo by zero. A null member still moves the cursor and still reads as absent.

Tests should run every parametrized read case both ways, copying and taking, and expect equal results and identical error text and kind. One new case puts the keys out of order with an extra member to exercise the wrap-around. A direct test should use a string longer than any short-string buffer. It checks that the copying reader leaves the document's buffer in place, and that the taking reader ends up owning that same buffer.